After a "write all" batch, the summary box headline says "写入全部完成：读回与写入不一致" in every case that is not fully clean. It says this even when every setting read back equal and the only trouble was frames that went unanswered. The details list tells the real story, but the headline misleads. The headline should say what actually happened: how many settings read back different, how many were not read back, and how many frames were refused, unanswered and so on.

Today the batch report falls back to one generic headline, "写入全部完成：读回与写入不一致", whenever anything is off. The end-to-end tests show three quite different situations that all get that text. In the first, two frames went unanswered while the device state still matches the written configuration. In the second, two values differ on read-back. In the third, 61 settings were not read back and 45 frames were refused. The informative text already separates these cases, but the headline does not. I want the headline built from the same facts.

I plan to move the summary into a WriteAllSummary in TForm1. It counts the mismatches from Verify and splits them into not-read and differing. It also counts the run's exchanges by Outcome: refused, silent, incomplete, other slot, port gone and not sent. "全部一致" stays reserved for the case with no mismatches and no problem frames. When the values match but frames had trouble, the headline says "读回与写入一致" and then gives the frame counts after "；". Categories with a count of zero are left out, so the text stays short. Read-all gets its own ReadAllSummary in the same way, and both go into the header.

The tests should pin down the exact strings. The silent case should read "写入全部完成：读回与写入一致；2 个帧无应答". The changed-value case should read "写入全部完成：2 项读回不一致". The refusing device should read "写入全部完成：61 项未读回；45 个帧被设备拒绝". That last one also checks that the read-back part comes before the frame part and that empty categories drop out. The informative details stay as they are.